The tile-composition painting code still speaks SDL: rectangles it paints, the plan's list of rectangles, and the pieces it cuts them into are all SDL rectangles. That ties pure pixel work to SDL, so it cannot be built or tested on its own and any other backend has to drag SDL along. The painting layer should describe rectangles in its own terms and not include SDL at all, while painting exactly the same pixels.

Today PaintRect takes an SDL_Rect, ComposeTiles walks plan.Rects as SDL_Rects, and each band cut from a rectangle is built as an SDL_Rect from left, top, a width clipped by std::min, and the row count. Only the x, y, w and h integer fields are used, so SDL brings nothing here but the dependency. Nearby, the host fault header is moving from the sdl directory to core, and the sprite code now includes pixel_ops instead of surface_ops. So the paint layer is being separated from SDL piece by piece, and this file is one piece. I'll switch to a plain rectangle type of the paint layer with the same x, y, w, h fields in that order, so the brace initialisation of the band and the existing arithmetic need no change. Just aliasing SDL_Rect would keep the include and defeat the point.

The type has to match everywhere the rectangle passes: PaintPlan::Rects, FindPlainArea, TileSink::PaintPlain and Room's callers, and ScenePainter::PaintTile probably all take SDL_Rect now and need a look; the SDL-facing sink then converts at its edge. The edge cases are the same as before: the last band in a row and the last row group are clipped by std::min, and the width and the row count are each cast to size_t before they are multiplied. A test should paint a rectangle whose width and height are not multiples of the piece width and tile rows, compare against the previous output, and build the paint code without SDL headers.